The desktop session's window list picks up entries that are not real child windows. The header lines of the window tree dump also contain hex window ids, and those ids name other windows. The list should contain only the actual child windows, so that tests checking window titles see the right boxes.

Right now `Windows()` reads the captured tree text line by line. It takes the first "0x" it finds anywhere on a line as the start of an id, and skips only lines with no "0x" or containing "(has no name)". The header lines of the dump also mention ids, probably the root and parent windows, so they pass that check. Each one becomes a `Window`, its id is run through `xwininfo -id`, and a window that is not a child ends up in the result. I could exclude known header prefixes instead, but anchoring is simpler and less fragile. A child line is indented and starts with its id. So I find the first non-space character and accept the line only if "0x" sits right there. The id is then cut from that position up to the next space, as before.

For edge cases, an empty or all-blank line gives npos and is skipped, and unnamed windows are still dropped. A test should feed tree text with header lines, a named child and an unnamed child, and expect only the named child's id.